After a job finishes and the main window is enabled again, the keyboard focus is lost. Keys do not reach the controls, and the key map may not react until the user clicks somewhere. The window should give the focus back to the control that had it, and become active again if nothing else is active. Separately, an exception thrown inside a selector's change handler should be reported to the user rather than escaping into the event loop.

Today the main window uses a plain QtControl for its enable/disable control. That only toggles setEnabled. When Qt disables a window it drops the focus from its children, and enabling it again does not restore that focus. After a job, nothing has the focus and the window may not be active, so keys go nowhere. I'll add QtFocusKeepingControl. When it disables the window, it first remembers focusWidget() in a QPointer, so a widget deleted during the job just reads as null. On enable, it returns early if the window is not visible. Otherwise it calls activateWindow() only when no visible window is currently active, so it does not steal activation from another window the user is in. It then restores the focus only if the remembered widget still exists and is enabled and visible. Disabling a window that is already disabled must not overwrite the saved widget, which is why it checks isEnabled() first.

In the same file, the QtSelector activated handler should go through Guarded so that a throwing OnChange gets reported, the same way the main form's button handlers are. Tests should check three things: the focus returns to the grid after SetEnabled(false) followed by SetEnabled(true), focusWidget() is null while the window is disabled, and the mapped keys still fire afterwards.